When files are added, removed or renamed in the listed folder while the app is open, the only way to bring the track list up to date is to rebuild it from the listing. A rebuild throws away the order the user arranged by hand and loses the selection. The list should follow the folder in place. Rows whose file is still there keep their position and pick up new values. Rows for vanished files disappear. New files appear at the bottom in listing order. The selection stays on the rows that remain.

Today the model offers setRows, insertTrackRow and removeTrackRow. A rebuild goes through setRows with the listing's order, so any reordering the user did with moveUp or moveDown is gone, and the view's selection is reset. The folder watcher coming into the main form needs a way to apply a fresh listing without that reset. So the model needs a merge keyed on each row's nameBytes, which is the file name that identifies a track.

I index the fresh rows by nameBytes in a QHash. Then I walk the existing rows from the bottom up. A row that is still listed takes its fresh value and is marked as kept. A run of neighbouring rows that are no longer listed goes in a single beginRemoveRows/endRemoveRows block. Working bottom-up keeps the earlier indices valid. Removing real row ranges, rather than resetting the model, lets the selection model and view keep track of the surviving rows. After that, one dataChanged covering every remaining row and column, guarded against an empty model or zero columns, refreshes the values in place. Fresh rows never marked as kept are appended in listing order with a single insert. Calling setRows and then restoring the order by hand would need a model reset, and the reset is exactly what loses the selection.

A removed selected row makes the view jump to a neighbour. The caller, followListing in the commands class, checks this by name and clears the selection. Tests should pin down several cases: a user-made order survives, vanished rows at the top, in the middle and at the bottom all go, new rows land at the end in listing order, values of kept rows update, and a selection on a kept row survives.